When a console answer cannot open or write its temporary file in one of the configured folders, nobody is told. The answer quietly moves to another folder or into memory. Operators should get one report per failing folder, naming the folder, the failing call, the system's reason and where the answer went instead. Tests also need a way to make file opening fail on purpose.

The spool already records each failure as a trouble holding the folder, the call name and the errno. I now want to turn those into reports. The report text needs to say where the rest of the answer ended up. If `folder_` is empty, or still names the folder that failed, no other folder took the file, so the answer is "kept in memory". Otherwise it was "written in" `folder_`. The reason comes from `std::strerror`. A busy console would repeat the same failure on every answer, so I ask `FrameworkState::firstTroubleOf(folder)` and report only the first trouble for each folder. A report callback in the framework's answer folders gets the text if one is installed. Without one, I fall back to the trace facility, printing only when `TAV6_ERROR` is enabled.

The constructor takes the folder list, a bound and an opener. A bound of 0 becomes 1. An empty opener defaults to the one stored in the framework state, which means a new setter is needed so tests can inject failing opens. A test should pin down three things: the exact wording for both the in-memory and the other-folder cases, the strerror reason, and that a second answer against the same broken folder raises no second report.